SFTP work currently blocks the connection's thread: each job switches the session to blocking mode, so the interactive shell's output stalls until the job returns. Large file transfers therefore freeze the terminal, offer no progress, and cannot be cancelled. Separately, a remote command's output can only be collected whole (or cut off at a size limit), so a large output cannot be consumed as it arrives. SFTP requests and uploads/downloads should run alongside the shell without stalling it, report progress and support cancelling. A command's standard output should be consumable as a paced stream.

Today SshConnection hands the worker an SftpJob, a function that gets the raw sftp session in blocking mode and returns a QVariant that comes back through sftpJobFinished. While a job runs, nothing else on that thread moves, which is why the header warns to keep each job to one short batch. The blocking mode also needs support: the worker computes a timeout in seconds for those calls, and an SshStopGuard shared between the connection and the worker lets the destructor call requestStop. runCommand, for its part, gathers the whole output, optionally truncated at maxOutput.

I want SFTP to become a non-blocking participant in the worker's pump, like the shell and commands already are. The worker would own an SFTP engine, accept individual requests, transfers and cancels by id, and report results through sftpFinished and sftpProgress. On the caller's side a client object owned by the connection would receive those signals and expose the API, reached through sftp(). It posts through the connection's private post(), so it needs to be a friend. With nothing blocking any more, the stop guard and the blocking timeout have no job left, so both go, and QVariant and the sftp forward declaration leave the header.

For streaming I reuse the command machinery: streamCommand remembers its callback in m_commands and gives the worker a shared ByteQueue sink. The worker reads standard output only while the sink has room. It finishes the sink when output ends, with an error if the command fails or the connection ends. Cancelling the sink closes the channel. The done callback carries the exit status and the beginning of standard error, limited in the worker by streamErrorLimit.

There are a few edge cases. If post fails because no worker is running, the sink must be finished with "Not connected" and done called with exit status -1; otherwise a consumer waits forever. When the connection is destroyed, the client must be abandoned first so that pending SFTP callers still hear back, later, from their own event loop, and not in the middle of the destructor. Tests should check that a full sink stops reading and that freeing room resumes it, that cancelling closes the channel, that the not-connected path finishes both the sink and the callback, and that the shell keeps delivering output during a long transfer that reports progress.